The benchmark suite times opening an image and saving one with the object blocks re-packed. It does not time planning the palette write-back. The palette tab redoes that planning after every colour edit, for all sixteen stages, to mark which colours cannot be saved. Because it runs that often, its cost matters, and we want a benchmark that measures it for every stage of a generated image.

The benchmark file builds an image with CartridgeGenerator::MakeImage, opens it through RomImageData::LoadFromBytes with an empty IniFile and EditFlagManagement, and times open and save. Palette write-back now has an encoder. StageData::EncodePalettes forwards to PaletteEncoder::EncodeStage, and the editor plans writes with PaletteEncoder::PlanStage given the AddressData, the stage number, the stage's StagePalette and the buffer. The palette tab calls this after each edit, so the planning is the hot path worth timing. Actually writing the palettes is less interesting here.

I set it up the way the open benchmark does, and skip with an error if the image fails to open. I want the work to be real rather than all "unchanged", so before the timed loop I flip bit 0x20 of palette entry 5 in every stage. That keeps the value within 3F, so the plan compares and fits a changed colour. The timed loop plans all StageCount stages and wraps each result in DoNotOptimize. It reads rom.Buffer() and does not write it, so every iteration starts from the same state. I also update the header comment to mention the palette planning, and include editdata/PaletteEncoder.h. Correctness of the encoding is left to the fuzz target, which checks written blocks against the edited sets.